The herd performance counts are slow on large files. Counting sows for a year means reading every record of the sow file, and a report that covers several years does this over and over, once per year. Counting litters has the same cost: it unpacks each litter record just to check its birth and weaning dates. I want the sow counts for a whole set of years to come from a single pass over the file. Litters outside the year should cost almost nothing. The figures must not change: sows, replacements, sold, parity sum, litters and days to weaning.

Today `CountYearSows` takes one year. For each sow it decodes three fields through a `FieldMask` into a `SowRecord`. It then takes the last four characters of `DateEnteredHerd` and `DateLeftHerd` as string views and compares them with the year's text. The comparison is plain lexicographic. A sow counts as a replacement when the entered year equals the year. It is excluded when the entered year is later or the left year is earlier or equal. It counts as sold when the left year equals the year. Its parity is added when it entered on or before the year and `DateLeftHerd` is exactly `kEmptyDate`. A caller that wants five years runs this whole loop, with all its decoding, five times.

My plan is to add an overload that takes a vector of years and returns one `HerdPerfData` per year. It walks the file once. It reads the raw bytes at `DateEnteredHerdAt`, `DateLeftHerdAt` and `ParityCountAt` directly, with no decode step. The "still in herd" test does not depend on the year, so it is worked out once per sow, and only the year comparisons run inside the inner loop.

The single-year function stays for existing callers and simply delegates to the new overload. It copies across only the four fields it set before, so the rest of `data` is left as the caller had it. I also considered caching decoded records between calls. The byte offsets are already there, though, and one pass is simpler. The `ChartYears` code in the five-year charts reads stored dates straight from bytes the same way.

The part that can go wrong is the year comparison. Each year becomes a precomputed key whose compare against a stored date must return a value whose sign matches the old string_view comparison. It must be positive when the stored year sorts after the year and zero when they are equal. The code's `entered > 0` and `leaving <= 0` tests depend on that sign. The key must also behave like the old lexicographic comparison when the year text is not four characters. The second edge case is the empty-date test. The raw ten bytes compared against `kEmptyDate` must give the same result as the decoded string did. If decoding ever trimmed or padded that field, the answer could differ, and I need to check that. I should not widen the test to blank dates the way `SowIsActive` now does, because that would change the figures. An empty year list should simply return an empty vector.

`CountYearLitters` gets the same treatment. It rejects a litter from its raw bytes, checking the birth year against the key and the weaning date against `kEmptyDate`, before touching anything else. For litters that pass, `LitterSums::add` has to accept the record's bytes instead of a decoded `FarrowRecord`, so that type needs changing as well. `DaysBetween` still takes strings, so I read the two dates into reused ten-character buffers through `records::FieldReader`. I need to confirm that it produces the same text that decoding `DateBorn` and `DateWeaned` did.

Tests should build sow files with boundary cases. These include a sow that enters and leaves in the same year, sows that enter after the year or leave before it, and still-in-herd sows with various parities. For each year, the multi-year result must match the single-year call and the figures the old code gave, including a year text that is not four digits. For litters, a test should check that unweaned litters and litters born in other years are skipped. It should also check that the days sum matches `DaysBetween` on the stored dates.